A process that loads this extension and then calls fork() while another thread is inside a call on a queue object leaves the child stuck. In the child, the object's mutex stays held by a thread that no longer exists, so every later call on the inherited object waits forever. Calls in a forked child should work instead of hanging. Whatever the interrupted call may have left half-changed must be treated as unreliable, and not trusted, by the next call that uses the object.

Today ObjectMutex is a std::mutex with an atomic owner id. It detects re-entry from the thread that already holds it and raises RuntimeError rather than deadlock itself. It knows nothing about fork(). A child has only the forking thread. If another parent thread was holding some object's mutex at the fork, that mutex is held in the child for good, and lock() blocks forever. This cannot be fixed per object at lock time, because the waiter cannot tell a dead holder from a slow one. The fix has to happen in a fork child handler, before the child has a second thread.

So every ObjectMutex joins a process-wide intrusive list through previous_ and next_ pointers. For that, the constructor and destructor must link and unlink the mutex, and copying has to be deleted. A ForkHandlers friend walks the list in the child. It calls free_if_held_by_another_thread(), which reinitialises the mutex and clears the owner, but only when the owner is not the forking thread. A mutex held by the forking thread stays held, since that thread goes on to release it. Freeing a mutex is not enough on its own, because the call it guarded stopped half-done. So the mutex is also marked cut_by_fork_, and take_cut_by_fork() reports the mark once to the next holder and then answers false.

CoreData gains lock() and after_locking(), and dealloc's try_lock path must call after_locking() too, so every taker tells the queue to drop state the fork cut. I am also adding a MutexGuard::try_acquire for no-wait calls. Tests should fork while another thread sits inside a call, check that the child's call returns, check that the queue was rebuilt, and check that a second query of take_cut_by_fork() returns false.